The folder-import tests still compare border sides and connection kinds as plain integers. They expect the line to leave a box's top as "1" and enter an ancestor's bottom as "3", and a helper filters connections by an int kind. The diagram code now gives these as named types, so the bare numbers no longer match the API, and they hide what each assertion means. The tests should state sides and kinds by name, with the same checks as before.

In this test fixture, `Between` takes an `int kind` and compares it to `c->Kind`. The assertions check `SideOfBorderPoint` against literals: 1 for the subclass's start point and 3 for the ancestor's end point in the unit-import test, and 3 alone for the ancestor's end point in the test that puts new boxes below an existing diagram. Elsewhere in the project, `SideOfBorderPoint` now probably returns a `TBorderSide`, and connection kinds have a `TConnectionKind` type. An `EXPECT_EQ` of an int against a scoped enum may not compile, and even where it does, "3" means nothing to a reader. Judging by the routing tests, 1 is Top, 3 is Bottom, 2 is Right and 4 is Left, so I map the values that way.

I could cast the result back to int, as the geometry test does for its table-driven check. That would keep the magic numbers, though, and here each expectation is a single semantic claim: the inheritance line leaves the top and enters the bottom. So I write `TBorderSide::Top` and `TBorderSide::Bottom`, and I change `Between`'s parameter to `TConnectionKind`. Callers pass constants like `kIst`, so they should still work, but that needs a check. Nothing about the behaviour changes. The tests should still pin the same facts, including the later case where the subclass sits below its ancestor and the line goes upward into the old box's bottom side.